Callers of the C API only get a message text and a coarse error code when a call fails. They cannot tell whether SQLite reported the database as busy, read-only or corrupt, and they cannot tell which CSV line broke an import. After a failure, the handle should also keep SQLite's extended result code and the CSV line, so hosts can react properly instead of parsing message text.

Right now this file keeps its own failure plumbing in an anonymous namespace. `store_error` saves the exception's text through `engine.set_last_error`, and if that copy throws it falls back to "out of memory". `guard_code` turns an `AuditError` into minus its code and anything else into `AUDIT_E_OTHER`. `guard_value` returns one failure value for every exception. None of these record anything beyond the text. With `AuditError` now carrying `sqlite_code` and `AuditHandle` gaining `last_error_code` and `last_error_line`, the guards are the one place that sees every failure. So they should copy those fields onto the handle.

Other C API sources probably need the same guards, for example the export path that fills `image`. I'd rather move the guards into a shared capi header than let copies drift, and this file then just uses them from `ledgrove::capi`. One edge case: `guard_value` today catches only `std::exception` and `...`, so an `AuditError` reaching it would lose its code. The shared version must catch `AuditError` first there too. For non-`AuditError` exceptions, the code and line should probably reset to 0 so stale values don't linger. Storing them must stay noexcept. Tests should check that a read-only export reports the extended code, that a CSV fault reports its line, and that a plain exception leaves both at 0.